The window tests click the cut and merge buttons and check the outputs and messages right away. Once cutting runs off the GUI thread, those checks run before the work ends. Each test must wait until the cut is over and its message shown, the way a user waits, so the tests stay deterministic.

Today the tests call ui().按钮5->click(), 按钮9 and 按钮1 directly, then at once inspect m_desktop.messages and the files written. That only holds while the click does all the work on the GUI thread before it returns. Other test code now holds a cut's work on a worker with a gate. So the cutting is probably moving to a thread pool, and the window's cutting() handlers report isBusy() while it runs. The fixture needs one place that clicks and then spins the event loop until that work is finished.

I'm adding a free clickCut(MainWindow&, QAbstractButton*) next to showSongFolder in the fixture header, and a protected member clickCut that forwards to it. Free functions like the engine tests can call it with *m_window. In the implementation, QTest::qWaitFor polls !window.cutting().isBusy() with a generous timeout, because cuts of the big test songs on a busy machine are slow. On timeout it calls ADD_FAILURE() instead of hanging. Some clicks start no work at all, for example nothing is selected or the list is empty. Then isBusy is false at once and the wait returns immediately. Every existing direct click in the test files switches to clickCut.